The daemon's entry point does not build reliably. Its file-scope alias for the project's logging namespace is named `log`, which clashes with the C library's global `log` function. I want it to compile cleanly on every toolchain, with the same log output and exit codes.

At file scope, the file declares `namespace log = brenlow::base::log;` and main then calls `log::Error` in two places: when `brenlow::config::Load()` returns an error, and for the "the daemon's run loop is not built yet" message. Both paths return 1. The global namespace probably already holds a function named `log`, pulled in by some standard header through the math library. A namespace alias cannot share a name with another entity in the same scope, so the declaration breaks the build wherever that header gets included, even indirectly.

I could move the alias into main's block scope or write out the full `brenlow::base::log::` qualifier at each call. Renaming the alias to `blog` is the smallest change and keeps the call sites short. It only touches this file's alias and its two uses. Other translation units that alias the same namespace as `log` probably have the same problem and still need a look. A test should check that the file compiles and that both error paths still log under "daemon" and exit with 1.